When asked for a very large output, this sampler spends an early stretch that Ctrl-C cannot interrupt, and the user has to wait it out. The output should be created without that pass, so that an interrupt is honoured promptly from the start.

Right now mexFunction allocates its result with mxCreateDoubleMatrix, sized from call.size.rows by call.size.cols. That call zero-fills the whole buffer before returning. For a huge draw count, the clearing is a long single pass inside MATLAB's allocator, and no leave_if_interrupted poll can run during it. The zeros are wasted work anyway, because every element of draws is written afterwards in both the per-element and the scalar-parameter branches. Switching to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL gives the same shape and type with no clearing. I'll add a comment saying that every element is written, so nobody later puts back the initialising call.

The risk is an element left unwritten. That includes the interrupt path: if the draw loop leaves partway, the output must not be returned with garbage in it. I still need to check that leaving on an interrupt raises an error rather than returning plhs[0]. Empty sizes are fine, since nothing is read. The same swap belongs in the sibling samplers: resampling, dirichlet (both outputs), truncated normal, and the b/z sampler. A test should check that every returned element is a valid draw, including for sizes that do not divide evenly across threads.